The "surely outside the encounter zone" test exists twice: once in the scalar small-body kick, and once hand-written with its own constants in the SIMD batch kick. The two copies can drift apart, so the batch survey and the reference integrator could classify encounters differently. One shared rule is wanted, used by both paths.

Right now the scalar `kick_small_bodies` calls `surely_outside_encounter_zone(pair, pt.hill, dt)` on the pair struct. The batch `kick_lanes` writes the formula out itself. It takes a zone of 9·hill², adds travel as |u|²·dt², scales by `kZoneMargin * 2.0` for the current separation, and scales by `kZoneMargin` for the start separation. Any tuning of one copy silently leaves the other behind.

I want one template in step_rules.h, parameterised over an ops object. The scalar caller passes `kScalar` and the batch passes `VectorOps`. Both hand in squared current separation, squared start separation, squared relative velocity, hill and dt. The scalar side now computes those dot products from `sep`, `pair.start_separation` and `pair.relative_velocity`. Putting the rule into the pair-based helper would not work, because Highway lanes need a vector-typed body. I still need to check the old pair overload's other callers, and check whether encounter_zone.h keeps a role. `outside_encounter_zone` is left as is. A test should give the same inputs to both paths near the margin boundaries and expect identical decisions, including the strict `>` comparisons.